Two problems in the message window. When a complete fetch cannot even start (for example, the message's account no longer exists), the window does say "Unable to retrieve complete message.", but the record is left looking empty and unclassified, as if its contents had been thrown away. The record should stay exactly as it was. Separately, while a message window is open, its record is kept alive and marked busy, so a message that has gone from the server still shows. It should show as gone, and the classifier's busy flag should be left to the classifier.

In `RetrieveWhole`, each attempt takes the store lock, finds the record, resets `bytesReceived` when forced on the first attempt and, if the record is not then complete, resets a group of fields: `classified`, `seenOnServer`, `checksum` and the parsing flags. Only then does it take `copy = *m` and hand the copy to `driver.RetrieveWhole(*copy, true, false)`. When that call returns 0, nothing was asked of the server, yet the function returns `Retrieval::Incomplete` with the live record already wiped. The window then reports failure over a record that now looks unreceived and unclassified.

My fix is to take the copy before anything is reset, so it holds the record's state on entry. If the driver refuses, I re-take the lock, find the record by key again because a refresh may have destroyed it meanwhile, and write the saved values back for `bytesReceived`, `headersParsed`, `contentDone`, `classified`, `seenOnServer` and `checksum`. One alternative would be to delay the reset until after the driver accepts the request. But the driver call runs outside the lock, and the reset has to happen under the lock before work starts. Restoring from the copy keeps the locking order as it is. The cost is that the driver now receives a copy that has not been reset. That needs a look in `MailDriver::RetrieveWhole` to confirm it relies only on identity fields such as `account` and does not depend on the reset values.

The other part is the hold. `Hold` sets `busy = 1` on the record being shown and saves the old value in `heldBusy_`. `View` and the classify loop in `RetrieveWhole` set it back to 1 once their `ClassifyStep` calls are done, because the step clears it, and the destructor restores the saved value. This overrides a flag that belongs to the classifier. It also stops a refresh from destroying a message that has left the server, so the window keeps showing it. I am removing `Hold`, the destructor, `held_` and `heldBusy_`, and the re-pinning in `View` and `RetrieveWhole`. The call in the `MessageWindow` constructor also has to go. Everything already finds records by key under the lock and returns `std::nullopt` or `Retrieval::Gone` when the record has vanished, so the unpinned record is handled by paths that already exist.

The header comment needs updating to say the record shown is not pinned and that a message gone from the server shows as gone. Edge cases: the record may disappear between the driver's refusal and the restore, in which case `Find` returns null, nothing is written, and `Incomplete` is still returned. The detached quarantine record lives outside the list and does not depend on the hold.

A test should open a received message and set its `account` to a name that does not exist, noting `bytesReceived` beforehand. It should then call `RetrieveComplete` and check three things: exactly one box appears with "Unable to retrieve complete message.", `bytesReceived` is unchanged, and `classified` is still true.